The sync client's HTTP downloads can hang forever. If a server or proxy stops sending data without closing the connection, whether before the response or partway through a body, the client waits indefinitely, because only connecting is time-bounded. Such a silent transfer should be abandoned after a period with no data and reported with a clear cause. A slow download that keeps making progress must still be allowed to finish, however long it takes.

Today the header promises only two limits: a 30 s cap on connecting and no overall time limit. In the WinHTTP backend, `WinHttpSetTimeouts` is called with 0 for the receive timeout, which means no limit, so `WinHttpReceiveResponse` and `WinHttpReadData` can block forever on a silent peer. The curl backend has the same gap. An overall deadline would be wrong, because large mods on slow links take as long as they take. What I need is a silence limit that resets whenever a byte arrives. I'll declare it in this header as a 60 s constant, add a helper that builds the failure cause ("no data arrived for 60 s", or in ms when the limit isn't whole seconds), and let `createHttpClient` take the limit with that default so tests can shorten it. `runClient` passes it through.

On WinHTTP, the receive timeout already behaves as a per-wait limit. I'll map `ERROR_WINHTTP_TIMEOUT` to the stall text, which means separating the send failure from the receive failure. For curl, `CURLOPT_LOW_SPEED_LIMIT` averages over a window, so a trickle slower than one byte per second would trip it. Instead, a progress callback will track when the last body byte arrived, and the header callback will record each header line's arrival too. The test should cover silence before the headers, right after them, and in the middle of the body, plus a slow but steady body that takes several times the limit and must succeed.